When a sales or purchase document is added from the command line with only the contractor's NIP or symbol, the document's other contractor fields stay empty. The name, address and NIP or symbol are not filled in, and neither are the contractor's flags such as Firma or EXPORT. The register editor does fill these from the contractor catalogue. The CLI should do the same on add, and on modify when the NIP or symbol is given anew. Any field the JSON names itself must be kept. A modify that does not touch the contractor must keep the stored contractor data as it is.

Today `salesAdd`, `purchasesAdd` and their modify counterparts apply the JSON and complete the event through `completeEvent`, but they never consult the contractor catalogue. The ledger `oper` command already does a contractor lookup inside `completeFromCatalogues`. That lookup is being moved into a shared helper, `completeContractor`, which takes the program, the JSON object and the record. A flag says whether the contractor's flags are taken or left. The ledger keeps its old behaviour with `ContractorFlags::Leave`. The old inline code matched by NIP first, falling back to symbol, and only took a match that `takeAtOnce()` accepts. It copied RODB, SODB, NAZWA and ADRES unless the object named that field. I expect the helper to keep that matching rule.

For the registers I call the helper with `ContractorFlags::Take`, because sales and purchase documents carry Firma and EXPORT and should get them from the catalogue. On add I call it right after `completeEvent` and unconditionally, since a new document has nothing stored to protect. Modify is different. Calling it every time would overwrite a name or flag the user deliberately changed earlier, whenever the catalogue differs. So I guard the call on the object naming RODB or SODB, the same way `KONTO` already guards `completeEvent`. This matches the editor, where retyping the NIP or symbol is what triggers the lookup.

Edge cases include a lowercase symbol like "exp", which the ledger code uppercased before matching. There is also a JSON that names NAZWA or Firma alongside a matching NIP, and those named values must win. A test should add a contractor with Firma false and EXPORT true, then add a sale by lowercase symbol and check the NIP, name, address and both flags. It should add a purchase by NIP with an explicit name and Firma true and check those stand. It should then modify that purchase without contractor fields and confirm the name and Firma are unchanged.